The sources now live in two trees, a core library and a GUI, and both have a `view` directory. Includes written as bare `view/...`, `event/...` or `analysis/...` no longer say which tree a header comes from, and `view/` names a header in either one. Every include, tests included, should name its tree, so a reader and the compiler resolve it the same way. The code should also follow the project's formatting rules, which now use a narrower line width, so that running the formatter produces no changes. Behaviour and test expectations must stay exactly as they are.

The row-reduction test includes its header as `view/row_reduction.h`. That only resolves if an include directory points inside the core tree. The GUI tree has its own `view` directory, with `graph_area.h`, `scale_column.h` and `strip_widget.h`. So a bare `view/` prefix can pick up the wrong header, or break as soon as both roots are on the search path. I could rename the directories or give each target its own narrow include path. Both are more churn, and both keep the ambiguity in the source text. I'd rather prefix every include with its tree, `core/view/row_reduction.h`, `core/event/event.h`, `gui/view/graph_area.h` and so on, so the include root becomes the parent of both trees. The build files that set include directories still need a look, probably moving the root up one level for the core, GUI and test targets. Helpers such as `support/event_builder.h` and the generator headers like `k100_writer.h` keep their current spelling.

I'm also applying the updated formatter style in the same pass. Lines that now exceed the limit get wrapped. In this file that means the `<<` diagnostic tails after the two `EXPECT_EQ` calls in `EachRowCoversItsSamplesExactly`, and the `std::minmax_element` structured binding in `LongRowsMatchAPlainScan`. Elsewhere access specifiers such as `protected:` gain an indent, and one-line struct definitions expand to one member per line.

The risky spot is the `INSTANTIATE_TEST_SUITE_P` argument list. The formatter splits the long zoomed-in `Mapping` with 3 samples over 10 rows across several lines. It also packs `Mapping{1, 3, ...}` and `Mapping{9, 1, ...}` onto one line. I need to check that only whitespace moved: the ten first/last pairs for that case must stay four `{0, 0}`, three `{1, 1}` and three `{2, 2}`. The explanatory comment must stay above it, and the order of cases must stay the same so the generated parameter indices do not shift.

Nothing here changes behaviour, so the existing tests are the check. The row-mapping cases and the plain-scan comparison should pass unchanged, along with the WAV, KRN reader and benchmark sources that get the same treatment. A formatter run in check mode over the tree should report nothing. A clean build confirms that every prefixed include resolves.